Decoding housekeeping frames is slower than it needs to be. Every record that needs values has all of its fields converted one at a time. For each field, the decoder decides at run time how to read the bytes and which formula to apply, even though every frame type's field list is fixed. For a 100 MiB capture that comes to roughly half a million records. I want this per-record filling to be noticeably cheaper. The values produced must not change, a failing conversion must still leave the earlier value in place, and the existing single-field read and convert entry points must keep working.

Today `FillRecords` first sets up the timestamp and HK time. It then loops over `HkFields(type)`, and for each `HkField` it calls `ReadField` with the field's reader and first byte, passes the result to `Convert` with the field's formula, and writes any value it gets into `made->values` and `record->Values` at the field's channel. If the conversion returns nothing, it skips the field. `ReadField` switches on the reader kind. `Convert` unpacks the formula and switches on its kind. The byte readers `ReadU8`, `ReadU16BE` and the others are out-of-line functions in another file. So every field of every record pays for two calls, two switches, and a call to a reader.

The cause is that the field tables are treated as data to walk at run time, although they are compile-time constants. The reader and formula of each field are known when the code is compiled, so the branching can be resolved then. I plan to expand each table with a parameter pack. `FillFields<Table>` expands into one `FillField<Table, I>` per index, and each of those takes its `HkField` as a `constexpr` copy of `Table[I]`. The reader and formula switches live in always-inline `ReadAs` and `ConvertAs`, so they fold down to a single reader and a single expression. `FillRecords` then picks the expanded function for the type from a small static array of pointers to `FillFields<kType1>` through `FillFields<kType4>`. That costs one indirect call per record, not one per field. For this to work, the fixed-width readers have to move into the header as inline functions. Otherwise the folded code still ends in an opaque call for every field.

I considered two other options. One is to keep the loop and only mark the helpers inline. The switches would still run per field, because the compiler cannot see through a runtime span. The other is to precompute a function pointer per field, which swaps each switch for an indirect call. Expanding at compile time is the only one of the three that removes the branching entirely. It does rely on `kType1` through `kType4` being constant arrays with static storage that are usable as `const auto&` template arguments. I still need to confirm that in their definitions. It also relies on `std::size` being reachable through the existing includes. I add `<utility>` for `std::index_sequence`.

The public `ReadField` and `Convert` keep their signatures and now just forward to the inline forms. Any other callers see no change. `FieldWidth` stays as it is. The inline helpers move into the anonymous namespace. The behaviour inside each field stays the same. A missing value returns early and leaves the slot untouched, and either pointer may be null. The comma fold evaluates left to right, so fields are still written in table order. That matters if two fields ever share a channel. A type outside 1 to `kFrameTypeCount` now explicitly does nothing. That probably matches what the loop did before if `HkFields` returned an empty span for such types, but I should check.

The array of pointers depends on the order of the type tables. Entry `type - 1` has to match the table that `HkFields(type)` returns. If a fifth frame type is ever added, both places need updating.

Tests should decode frames of every type and check that each channel value equals what `ReadField` followed by `Convert` gives over `HkFields(type)`. That covers every reader and every formula kind. The tests should also cover a few more cases. A conversion that returns nothing must keep a value set earlier in the record. Calls with `record` or `made` null must fill only the other. An out-of-range type must leave both untouched. The inline readers must still agree with `AssembleInteger` on the same bytes, including the sign of `ReadS16BE`.